When the startup windows are brought to the front, the tips window can close and be destroyed while events are being processed. The loop keeps using the stale tips pointer, which can crash or misbehave. Startup must stay robust if the tips window goes away mid-loop.

BringStartUpWindowsToFront loops, calling NotYetTaken(*windows, tips, owner) to collect dialogs not yet handled until a pass finds none. The owner is already guarded as a QPointer, because the program window can vanish while events run inside the loop. The raw frmTip* tips gets no such guard. If the tips dialog closes and deletes itself during that event processing, later calls to NotYetTaken receive a dangling pointer.

The fix follows the existing pattern. I wrap tips in a const QPointer<frmTip> once, before the loop, and pass that to NotYetTaken in both the initial and the step call. It then reads as null after deletion. NotYetTaken probably needs its parameter to accept the QPointer, or it relies on implicit conversion to frmTip*; either way it must handle a null tips, and I still need to check that. A test should delete the tips window during the event pump and confirm the loop finishes without touching freed memory.